Screen readers only hear the text of status pills and provider freshness readings where a card remembers to give them a name, as the forecast card does by hand. These widgets should announce their own text wherever they are used, so no card can forget it.

Right now ForecastCard sets the accessible name on two widgets itself. In rebuildNote it names the ProviderReadingLabel from note->freshness.text. In summary it names the StatusPill from content.pill->text. Each widget already gets the same model object in its constructor, so it has everything it needs to name itself. Any other card that builds these widgets without repeating the call leaves them silent to assistive tech. I am moving the naming into the StatusPill and ProviderReadingLabel constructors, and into whatever update path they have. Then ForecastCard's calls become redundant, and if they stayed they could mask a regression in the widgets.

The widget side has to come first. I still need to check that both widgets set the name from the model text, and that they refresh it if their text changes after construction. Otherwise dropping these calls loses the names here. ForecastCard only creates the pill when content.pill is set, so that case is unchanged. Tests should build each widget on its own and assert that accessibleName() equals the model's text. They should also check that the forecast card's pill and freshness label still report those names.